Compressing and decompressing with many threads and large blocks can use a lot of memory, because many blocks are held at once, and nothing caps it. Users want a memory limit (-M / --memlimit) that bounds the blocks in flight. If even one block cannot fit, the operation should be refused with a clear error.

Today FrameOptions carries only block_size and threads. write_frame therefore keeps as many blocks in flight as the thread count allows, whatever each one costs. The reader does the same. With large blocks and many cores the total can exceed what the machine has. The header is the writer's side of this. I am giving FrameOptions a memory_limit that defaults to UINT64_MAX, so existing callers behave as before. The doc comment must say that write_frame throws std::invalid_argument when a single block does not fit under the limit. I could silently shrink the block size instead, but that changes the output format behind the user's back, so I would rather refuse.

The per-block cost and the count of blocks that fit come from the shared memory_limit.h helpers that the reader also uses. The writer caps its in-flight count the same way the reader does. The CLI parses -M with K/M/G suffixes. A test should write with block 1024, two threads and a limit of block_memory(1024) - 1, and expect invalid_argument.